Writers that name a category read it with LiveCategoryName without first locking its row. A concurrent category delete can count that category's uses and remove it while such a writer is about to store a reference to it. Writers and category deletes need to be serialised so no reference to a vanished category can be written, and in a fixed order so the locks themselves cannot deadlock.

Today, a writer that names a category locks its accounts with LockWriteAccounts and then checks the category with LiveCategoryName, but nothing holds the category row. A delete can count a category's uses as zero and remove it between that check and the writer's commit. I want to add a helper in the categories module, declared in the header next to LiveCategoryName. It selects each live category row WITH LOCK inside the caller's transaction and returns the IDs that turned out not to be live, so the caller can reject them. Each writer then calls it after its account locks and before it reads the category.

Ordering matters. I skip empty and duplicate IDs and sort the rest, so any two transactions take category locks in the same sequence. The documented rule is accounts first, then categories. The category delete path probably needs the same lock before it counts uses, and each writer still needs a look to call this helper. A test should pin down that missing or dead IDs are returned, that empty IDs and duplicates are ignored, and that a delete waits for a writer holding the lock.